On Wayland the new-mail popup is never shown as a window. Even on compositors that could anchor it at the corner, such as KDE Plasma, sway and the other wlroots desktops, the notice is sent as a plain desktop notification. Where the compositor supports it, the popup should appear at the screen corner the way it does on X11. Sessions without that support, such as GNOME and weston, should keep falling back to a desktop notification.

Today PopupPlacement has two cases. Window is for X11 and the test platforms, and Notification is for any Wayland session. DesktopSession already records layerShell when the registry lists zwlr_layer_shell_v1, but that flag is only traced, because Qt 6.4's Wayland plugin gives no public way to give a window the layer role. CurrentDesktopSession() opens a short Wayland connection of its own to read the globals. Now that the program will hold its own long-lived Wayland client for layer surfaces, a throwaway connection is redundant. I'll add a LayerSurface placement, and PlacementFor will probably return it when wayland and layerShell are both set. CurrentDesktopSession will take a const WaylandClient* and read the globals from it, reporting none when it is null. I forward-declare WaylandClient in the header rather than include it.

DesktopProgram connects the client only when the platform name starts with "wayland" and hands it to PopupPresenter::setLayerShell. If the placement is not LayerSurface, it drops the client. popupPlaced now means "not Notification", so the options dialog stops claiming a notification on layer-shell desktops. The client member has to be declared before popupPresenter_. A popup whose layer surface cannot be created should be skipped, so it never appears as an unplaced window. Tests should cover PlacementFor for all three cases: X11, Wayland with the layer-shell global, and Wayland without it. They should also check that a null client gives a session with no layer shell.